When updating the news group list, two failures show misleading messages. A refused LIST shows "The News Server lost an article." A refused greeting shows "On group  the News server … said: …", with an empty group name. Both messages should describe what actually happened and include the server's reply text.

In CGroupListUpdate, OnConnected and OnListed both pass any nonzero code straight to nntp_.ErrorText. That text is written for the client's article and group work. A 502 to LIST probably comes back as kNntpLost, so the user reads about a lost article. A refusing greeting comes back as kNntpSaid, whose text names a group that doesn't exist here, which leaves the double space. I could change ErrorText itself, but the client's article paths still need those wordings. So I handle the two codes inside the update class instead and build the messages from nntp_.serverName() and nntp_.replyText(). Every other code still goes through ErrorText.

The tests need new expectations. The "permission denied" case should read "The News server 127.0.0.1 did not give its list of news groups:  permission denied", and the "greeting refused" case should read "The News server 127.0.0.1 said:  go away". The chooser test's second prompt changes the same way. Its caption and icon stay unchanged.